Occupancy that the host runtime reports, for example through the occupancy API, ignores the registers a kernel was compiled to use. It counts only wave slots and shared memory, so register-heavy kernels look as if they fit many more blocks on a compute unit than a real gfx906 would hold. The device build already records each kernel's VGPR, AGPR, SGPR, LDS and max-thread figures. The runtime should use them when they are available. When they are missing, it should fall back to today's estimate and say why in the launch log. Tests need a way to point the runtime at a chosen resource table.

Today blocks_per_cu takes only a thread count and a shared-memory size. It rounds threads up to waves using warpSize and divides the CU's wave slots (maxThreadsPerMultiProcessor / warpSize) by waves per block. It then caps the result by maxSharedMemoryPerMultiProcessor / shared_bytes. Nothing about the kernel itself enters the figure, so a kernel that uses a large share of the register file gets the same answer as a trivial one. That is the gap: the number is an upper bound, not the figure a gfx9 CU would actually give.

The data to fix this comes from the device build, which writes build/device/kernel_resources.tsv. Each line holds the target, the mangled name, vgprs, agprs, sgprs, lds and max_threads, separated by tabs. I'll give blocks_per_cu an optional KernelResources pointer that defaults to null, so callers without resources keep the current behaviour. With resources, I model a gfx9 CU as 4 SIMDs of at most 10 waves, with 256 VGPRs a lane (allocated in granules of 4) and 800 SGPRs a SIMD (granules of 16). Waves per SIMD become the minimum of 10, 256 divided by the rounded VGPR count, and 800 divided by the rounded SGPR count. For the VGPR figure I take the larger of vgprs and agprs, since on gfx906 they don't combine. Then slots = min(wave_slots, 4 × waves), and blocks is capped by slots / waves_per_block before the LDS cap applies. A zero register count means "unknown" and leaves the limit alone. I considered deriving a per-kernel model from the device properties instead of constants, but hipDeviceProp_t carries only register totals, nothing about allocation granules or SGPRs. Hard-coding the gfx9 numbers, and documenting them in the header comment, is more honest.

Finding the table is the next question. HIPHOST_KERNEL_RESOURCES overrides the path. Otherwise I locate this library with dladdr on one of its own functions and look at ../device/kernel_resources.tsv relative to its directory, which matches the build tree layout (lib/ beside device/). If the file can't be opened, the table stays empty and records a note explaining that occupancy comes from wave slots and shared memory only. kernel_resources_note() exposes that note to the launch log. Comment lines starting with '#' and malformed lines are skipped. Entries are keyed by "target\tname", and the lookup strips the feature suffix after ':' from gcnArchName, so a device reporting something like "gfx906:sramecc+:xnack-" still matches the "gfx906" rows.

Tests must be able to swap the table at runtime, and KernelInfo::resources() hands out raw pointers into it. Freeing an old table could therefore leave a launch holding a dangling entry. So the table lives behind an atomic pointer, replaced with a release store and read with an acquire load, and replaced tables are deliberately leaked. The testing hook load_kernel_resources(path) returns whether the file loaded. A testing-side kernel_resources_note forwards to the internal one.

Elsewhere, KernelInfo gains the mangled symbol, so lookups can use it. Static __shared__ bytes come either from the table's lds or from the kernel's TLS statics, and they need to feed into the shared size passed to blocks_per_cu. The occupancy and attribute callers probably need a look to pass resources and the combined shared size.

Tests should pin down several things. Loading a hand-written table with a high VGPR count lowers the occupancy answer by exactly the register limit. Zero counts leave it unchanged. A missing file yields loaded == false and a note naming the path. Target matching ignores the feature suffix.